The TCP link test and the faults test each set up their own TcpControllerLink to a local peer. They repeat the same connect-and-wait code and the same signal spies. That helper should live in the shared test harness so every TCP test connects to a peer the same way.

The link test has a Peer struct in its anonymous namespace. It holds a tavrin::TcpControllerLink with a 20 ms retry interval, spies on connected and disconnected, and has connectTo(port), which waits up to 30000 ms for one connected report. The faults test does the same work by hand with its own QSignalSpy and a QTRY_COMPARE_WITH_TIMEOUT. I want to move Peer into the harness header next to ScriptedLink and the simulator wrapper, make it final, and have the header include QtTest and tcpcontrollerlink.h. With that, both tests can drop their own includes of those headers.

The faults test then keeps a reference to peer.link, so the existing setCallTimeout and setControllerLink calls stay as they are. It checks the result with QVERIFY(peer.connectTo(...)). The header now pulls QtTest into every file that includes it. That should be harmless for test code, but the remaining includes in each test still need a look so that each one still compiles.